Sounds can carry a command list (the SBNG block), but a playing channel only remembers where that list starts. Nothing records where the list's block ends, so code that steps through the records cannot tell when one would reach past the list. The command interpreter that is coming needs that limit on every channel. It also needs to fetch a sound's glob with the same "Bad sound %d data" check the start paths use, and it needs to update a channel's variables and command position. Today that check and write access to a channel exist only inside the sound module.

Right now `CommandListPosition` finds the SBNG block with `FindBlockHook` and returns only its payload offset in the glob, or -1 when there is none. Both start paths store that offset in `SoundData.commandPosition`, and `SetupPlaySound` copies it to the record along with `hasCommandList`. The block's size is thrown away at that point. Anything that later walks the list from `commandPosition` has no bound except the glob itself. A record length that is corrupt, or a missing terminator, would then read into whatever block follows. The header's new `commandEnd` field is meant to say "no record reaches past it", so the start paths have to fill it in.

I'll replace `CommandListPosition` with a `FindCommandList` that writes both values into `SoundData`. The position stays as it is. The end is the payload offset plus `PayloadSize(sbng)`, which is the end of the SBNG block measured from the glob's start, the same origin as the position. When there is no SBNG block, the position stays -1 and the end is 0. That matches a free record, which is all zero. I could return a pair instead, but filling the struct keeps the two values together and keeps the call sites down to one line. `SetupPlaySound` then copies `commandEnd` next to `commandPosition`.

Adding a field to `SoundData` makes the brace initialiser in `StartExtendedSound` fragile: it is positional, and the last member now comes from a call that sets two members. I'll turn it into a value-initialised `SoundData data{}` and then assign each member by name. `dataStart`, `length`, `rate`, `bits`, `channelCount` and `priority` keep the same sources as before. The XSH2 handling after it reads and overrides fields as it did. `StartDigiSound` already assigns each field by name, so it only swaps its call.

The interpreter will live elsewhere and needs the glob check. The private `FetchSoundGlob(sound, activity)` currently does the fetch under a `TraceScope`, then the memory and `BlockSize` checks, then `DRISKERROR`. I'll move the fetch and check into a public `FetchSoundGlob(int sound)` declared in the header. The private one becomes a thin wrapper that holds the `TraceScope` and calls it through `::`. One small shift comes with this: the size check and any fatal error now run inside the trace scope, not after it. I think that is fine, and arguably better, because the activity code is still pushed when the error fires. Next to it I'll add `MutablePlaySoundRecord`, which does the same `CheckChannel` as the const getter. The header describes it as giving the command programs access to the channel's variables and position.

On the header side, `commandBase` becomes the `SoundCommandBase` enum. Its only member is `kSoundGlob = 0`, so zeroed records keep their meaning. This file never sets `commandBase` in the lines I'm touching, so a zero-initialised record already reads as glob-based. Whether anything else assigns the old plain int still needs a check once the type changes.

Tests should use the testkit's new `MakeSoundCommandList` and `MakeSoundProgram` to build sounds with an SBNG block and start them on a channel. For both the digi and the extended paths, they should check that `commandPosition` is the payload offset and that `commandEnd` equals that offset plus the payload size. A sound with no SBNG should give -1 and 0, with `hasCommandList` 0. A glob whose outer block claims more than its heap memory should still fail with "Bad sound %d data" through the public fetch. `MutablePlaySoundRecord` should reject an out-of-range channel the same way the const getter does.